The test that starts a `sleep 60000` child process, lists it, waits on it with a time-out and then ends it can leave that child running if a REQUIRE or exception stops the case early. An orphaned sleeper can then disturb later cases or the test machine. If the case stops before it kills the process, the process should still be ended.

Right now the test case starts the sleeper with `start` and ends it somewhere in its body. That happens before the handles `copy`, `query` and `synchronize` are reset and before it checks that `listEntry(id)` no longer finds the process. If anything aborts the case before that point, no code terminates the child, and it keeps running for up to 60000 ms. I want cleanup that runs however the case leaves. The simplest form is a small RAII holder in the anonymous helper area. It owns a `duplicate()` of the process handle, and its destructor calls `terminate(1)`. If that returns `ERROR_SUCCESS`, it waits `INFINITE` so the process is really gone.

This holder has one catch. It keeps an extra handle open, and that could keep the process object alive when the test checks that the entry has disappeared and that `openProcess` returns `ERROR_INVALID_PARAMETER`. So on the normal path I reset `ender.handle` next to the other handle resets, before those checks. After the reset the destructor does nothing. Terminating a process that has already exited probably fails, which is why the wait depends on success.